Decimal numbers appear across the application: percentages in charts and diagnostics, battery volts, minutes, wind speeds and speed bands, and the simulator's transaction log. They should always be written with a decimal comma and no thousands separator, whatever the machine's locale. Today each place formats them its own way. They should behave the same everywhere and be tested in one place.

Right now every caller builds its own text. Several call QString::number(value, 'f', 1) and then replace the dot with a comma. The volts formatter and the simulator's withComma helper instead split an integer of hundredths or tenths with / and % and zero-pad the remainder. That integer split goes wrong for negative values: -7 tenths gives "0,-7", not "-0,7". The separate copies can also drift apart. I'll add one toolkit helper in its own header with two overloads: one for a scaled qint64 and a number of decimals, one for a double and a number of decimals. All of these callers will use it. The output must not depend on QLocale, so no thousands grouping and always a comma.

The test pins this down. It sets the default locale to US English, which would otherwise give a dot and grouping, and checks these cases: 5 at 2 decimals gives "0,05" (leading zero and padding), 123 at 1 gives "12,3", -7 at 1 gives "-0,7" (sign when the whole part is zero), 1234.56 gives "1234,6" (rounding, no grouping), and 100.0 gives "100,0". At the end it restores the previous default locale so other tests are not affected.